The bullet lines that describe a damaged track file (records dropped, stray bytes, a header count that differs) only exist inside the full damage message, glued between its intro and outro. Other places that want to list the same findings, without that wording around them, cannot get them. They should be available on their own, with the full message unchanged.

Right now DamageReport starts from texts.DamageIntro(fileName) and uses a local lambda to append "\n\u2022 " plus each finding. There are three findings: RecordsDropped when damage.dropped > 0, StrayBytes when damage.strayBytes > 0, and HeaderDiffers when damage.headerCount holds a value, which also passes damage.records. It then adds the write-protected or plain outro. The choice of which findings apply, and their order, is locked inside this function, so nothing else can reuse it. I'll move that choice into a function, DamagePoints(texts, damage), that returns the lines as a vector of strings. DamageReport then just prefixes each line with the bullet. Copying the three conditions to a second caller would let the two drift apart.

The conditions and their order must stay exactly as they are. When there are no findings, the intro goes straight into "\n\n" and the outro, as it does today. DamagePoints needs a declaration where the other callers can reach it, probably next to DamageReport. A test should check that DamagePoints gives the right lines in order for each combination of findings, including an empty result. It should also check that the DamageReport text for both outros is the same as before.